The translator-file declarations in this header use a different layout from the rest of the project. Their parameters wrap under the opening parenthesis instead of following the style now applied elsewhere. Bring the header in line with that style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

The header declares writeCompletionFile and writeNewLanguageFile. Each has a long parameter list that is broken after `folder`, with the version arguments aligned under the open parenthesis. The matching definitions and other declarations, such as readSwitchBits and the SettingsStore constructor, are being moved to a new layout. That layout breaks right after the open parenthesis and indents all the parameters once on a single line. If this header keeps the old alignment, the declaration and the definition look different, and the next formatter run would rewrite it anyway.

I only rewrap the two declarations so they match their definitions. Names, parameter order and types stay exactly as they are, so nothing changes for callers or for linking. The comment above them stays as it is. There is nothing behavioural to test. A clean build, plus a formatter check showing no further changes to this file, is the right confirmation.